Hovering a download row tells nothing about how it is going or how it ended. The window should show, for a running row, how much of the whole file is held, the recent speed and the time left. For an ended row it should say in plain words why the last run stopped and how many retries it used. Today the worker keeps no count the window can read, and it leaves only a technical reason string behind. A resumed download must report the whole file size, not just the part still to come.

The worker tests already check the file contents, the status codes and the technical run reason, such as "body cut short" and "gave up after 5 retries". Nothing gives the window live numbers while a run is going, or a short reason for a person once it ends. I plan to give each worker a shared transfer meter that the window's progress board samples once per second. The meter holds the total, the bytes held and the retries. When a run ends, the worker also stores a run outcome in the table. It keeps the technical reason for the log and adds a plain reason and the retry count for the tooltip. The test helper run has to hand back the worker so that I can reach its meter after the run.

The edge case that matters most is resuming. The request asks for "bytes=3000-", so the answer's length covers only the rest of the file. The meter's total has to come from the whole size in the Content-Range header; otherwise the percentage and the time left would be wrong. At the end, both total and held must equal the full body size. A server that ignores the range sends the whole file from the first byte, and the total must then be the whole body too, not the partial file plus the answer.

For retries, I pin down the run that gives up after six failures in a row with no new byte. Its outcome's plainReason should read "the connection broke before the end", and retries should be 5. This matches the existing checks on the technical reason and the developer's log. The grid's tooltip and the board's tests cover how these values are shown.